The statement that picks the starting entry in the text options font list is a ternary whose first branch is a long lookup call wrapped across two lines, which makes it hard to read. Tidy it up without changing which entry is selected.

Right now the constructor fills cbFont, then sets its current index in one expression. If font.Name equals kStartFace, it uses the result of cbFont->findText(kStartFace, Qt::MatchExactly | Qt::MatchCaseSensitive). Otherwise it uses -1, so no list entry is chosen, as the comment above it explains. The trouble is only layout: the findText call sits inside the ternary and pushes its -1 branch onto a continuation line. I want to compute the lookup into a local const int, face, and leave the ternary short enough to fit on one line.

The result stays the same. The only difference is that findText now runs even when the name does not match, and it probably has no side effects on the combo. A test should check that the start face is selected when the engine uses it, and that the index is -1 when it does not. It should also cover the case where kStartFace is missing from the list: findText then probably returns -1, so the index is -1 either way. I am also splitting a similar one-line lambda elsewhere, purely for formatting.